The rules for ordering people's names (the user's language, letter case ignored, numbers compared by value, a fixed tie-break) live privately inside the sorted combo box helper. Code outside the UI, such as the profile export now being added, cannot order names the same way without reaching into UI code. Names should come out in one consistent order wherever the program lists them.

Right now the sorted combo source holds, in an anonymous namespace, PeoplesCollator (the user's locale, replaced by US English when the locale is C, case-insensitive, numeric mode) and Compare, which breaks collator ties first by a case-insensitive and then by a case-sensitive code comparison so the order is total and the same on every run. CompareAsPeopleSort and InsertSorted both use them, and nothing else can. The export will probably want names in that same order, and profile-level code should not depend on a UI header just to sort. Calling CompareAsPeopleSort from there would do exactly that, and it also builds a new collator on every comparison.

So I move the collator and the three-step comparison into a profile-level people-order module, keeping their rules and tie-breaks exactly as they are. Here I drop the private copies and include that module. CompareAsPeopleSort and InsertSorted then pass a collator to the shared comparison. InsertSorted probably still builds its collator once before the binary search, and its `<= 0` test should keep equal names inserted after existing ones. The QCollator and QLocale includes are no longer needed in this file. Tests should show that "Élodie" still sorts next to "Elias", that names differing only in case keep a stable order, that numbers order by value, and that existing combo behaviour is unchanged.